A change sits in the gateway's store for up to a fixed 100 ms before a commit releases it to the broker, and no job can change that. Let the job's [store] section set this wait, so a site that wants lower latency can commit sooner, even after every read.

Today LineGateway::LookAfterStore commits pending store data once kCommitInterval, a constant 100 ms, has passed since lastCommit_. A quiet line commits on its first change, and a busy one gathers changes for up to 100 ms. That wait sits between a reply on the line and the broker, and nothing in the job can shorten it. I want the interval to come from the job. StoreConfig gets a millisecond field that defaults to 100, so existing jobs behave exactly as before. The job reader accepts a commit_ms key in [store], with a range of 0 to 1000. Zero means the elapsed-time test always passes, so every read with pending data commits. The reader's list of known keys and its unknown-key message both need to name the new key.

Tests should pin down several things. A job without the key still hands over only the first of two reads that fall within 100 ms, holding the second back, and commit_ms = 0 hands over each read separately. In both cases nothing is lost from the outbox. The reader tests should check that a value is read in, that 1001 is refused, and that the unknown-key message now lists the new key. A bench run that sets this key would show what it costs.